The item-kind codes (Service, Goods, Set, Timed) are referred to by bare name across the front-desk forms, catalogue code and tests. They should be reached through the orders namespace so the name is unambiguous and everything keeps building once it lives there.

The water-item detail form builds its bind page with ItemKind::Goods and asks bindOperations for the operations of the same kind. Both places name ItemKind unqualified. The kind constants are moving into, or are being reached only through, the orders namespace. Leaving the bare name probably fails to compile, or picks up some other ItemKind, in a file that lives in a different namespace. I qualify both uses as orders::ItemKind::Goods. A using-declaration would also work, but it would hide where the kind comes from. The explicit prefix is also what the sibling service-item form uses.

The same edit is needed everywhere ItemKind is named: the service-item form, BarGoods save and carryRename, the bind helpers bindOperations and bindKindCaption, and the picker and catalogue tests. Any remaining users still need a grep. Behaviour should not change. The existing bindRows test already pins bindOperations for Goods to returning only Give and Sale, so a clean build plus those tests passing is the check.